When the player is installed in a folder whose path contains spaces, and the bundled error page itself fails to load, the channel list keeps navigating back to that page without end. A failing error page should be recognised as such and left alone, so the window settles.

ChannelList::NavigateError stops and closes the player, builds the error page address with modIE::ResourcePage, and returns early only if the failing url equals that address exactly. This guard exists so a failing error page does not send us back here for ever. The browser reports addresses in encoded form, though, while ResourcePage gives a plain path. With a blank in the install folder, such as "/opt/my player/velmoria", the two strings never match, and the guard never fires. I could special-case spaces, but encoding is broader than blanks. So I run both sides through QUrl and compare the FullyEncoded strings. That way the check holds whether the caller passes an encoded or a plain form.

The unit test sets paths.exePath to a folder with a blank and clears web->navigations. It then calls NavigateError with the FullyEncoded form of the error page and a -102 code. It expects no navigation, which pins the loop guard down under encoding. The source file needs the QUrl include, and so does the test file.